When an operation fails on a database error, the failure box today shows the raw error text. That is the database's English message, sometimes with the SQL statement. Users cannot act on it. The box should speak plainly in the user's language: either what the calling code says went wrong (for example, that a given order was not saved) or a general "data read/write failed" message. The technical detail should stay reachable behind a details button. Standard error should still get everything, so the failure can be diagnosed.

Every failure goes through the prompter, but the prompter has only `failure(text)`, so the guard's report can pass one string. That string is the exception's `what()`, and for a database error that means the driver's English plus the statement. I want the guard to send a user-facing text and a separate detail. The interface therefore needs a way to carry both. I am adding `failureWithDetail(text, detail)` as a virtual with a default body that drops the detail and calls `failure`. Making it pure would force every prompter to implement it at once. With the default, any prompter that cannot show a detail still shows the text. The guard can call `failureWithDetail` only when there is a detail and keep calling plain `failure` otherwise. The scripted test prompter overrides it to record the detail, so tests can check the text and the detail separately.

The message-box prompter is where the detail can appear behind a details button. That pulls it toward widget code, which has no place in the header that tests and console code include. So I am splitting it out. This header keeps the abstract prompter and a `ConsolePrompter` that writes to standard error, answers No and cancels file dialogs. The message-box prompter lives in its own header, and the running programs install it through `setDefault` at start. `setParentWindow` and the `QWidget` forward declaration go away with it. The programs' startup code and anything that called `setParentWindow` will need a look.

Tests should pin several things. An unexplained database error shows the generic text with the driver message as detail. An explained one shows the caller's words. When explanations are nested, the innermost, closest one wins. A plain exception shows its own text with no detail. Standard error still gets the full log.